Today the import list lets the same input file be added twice. That can happen by its plain name, through a symlink, or through a path with "..", and its roads are then imported twice. Matching a network folder against the networks list, or against the open network, also compares paths only as text. Files and folders should be recognised as the same whenever they really are one, so that duplicates are caught.

Right now CheckFileSets only checks each file with FileSetValid, and the import page says outright that "duplicates are allowed". The network list matches folders with a local FolderKey, which is lexically_normal plus a trailing slash. So a symlink or a second hard link looks different. I want one shared helper in the header: SamePath, and FindSameFile built on it. SamePath uses std::filesystem::equivalent (device and inode) when that succeeds. When equivalent fails, for example because a name does not exist, it falls back to comparing keys: absolute, weakly_canonical and lexically normalised, with trailing slashes dropped. A name that does not resolve to an existing file counts as another file. This is better than making FolderKey smarter, because files and folders share the one rule.

Other places have to move to it as well. CheckFileSets must reject a file listed twice. The import page must refuse to add a file already listed and select the listed one. TNetworkList's PutImported and FindFolder must use SamePath. A refusal to import into the open network also relies on it. Tests should pin down a symlink and a dotted path that each import once, and the exact wording of the "already in the list" message.